Printing the section plot gives a page whose frame does not keep the shape it has on screen: its right edge lands short of where the screen's proportions put it, and its bottom edge is also wrong. At high printer resolutions the side margins also shrink to almost nothing, so a tick label at the right edge or the caption lines below the plot can run off the page. The printed plot should keep the screen's aspect ratio at any printer resolution (72 to 1200 dpi) and fill the page's width or height. Legend, labels, axis title and captions should all stay on the paper.

In `PrintPicture` one factor P is meant to scale the screen plot rectangle into page dots. It is the smaller of a vertical factor fv and a horizontal factor fh. The edges are then placed inconsistently. `x_top` is set to P·plotWidth + R, with no offset for the left edge, while `x_bottom` starts after the left margin, the label width and R. The printed width therefore loses that margin and the aspect ratio drifts. `y_bottom` is computed as P·((oldBottom − scTop) − y_top), which subtracts a page-dot value from a screen-pixel length before scaling. The printed height is then not P·plotHeight either.

I'll place the edges from their origins. The right edge is `x_bottom` plus P·plotWidth, and the bottom is the top margin plus P·plotHeight. Then both sides scale by the same P, and the screen's scroll offset plays no part. I'll name the top reserve (A plus 5 points) and the bottom reserve once and use them both for fv and for the edges. Today the bottom space is 2A plus 19 points, which is too little for the tick labels, the axis title and two caption lines. I'll make it 3A plus 35 points so the captions fit.

The side margins use bare 15 and 30, which are dots. At 72 dpi they are points, but at 1200 dpi they shrink to a sliver, and a tick label centred on the right edge is clipped. I'll scale them by dpi/72, both in W and in the left-edge offset when axis labels are hidden. If the screen layout is collapsed, fv or fh is 0. A tiny page can also make W or the vertical room negative, so I'll clamp P at 0 instead of letting a negative scale flip the frame. R is already clamped.

A test should print to an image at several resolutions and paper shapes, including a wide strip where the height limits the plot. It should find the tick-coloured frame and check that its aspect matches the screen's within a small tolerance. The frame should fill the width or the height, and all ink should lie inside the page with the caption below the frame. The line fit should be drawn inside the frame. After printing, the canvas must still have dpi 72 and its original screen rectangle.